Digest comparison is a general hashing concern, but today it lives with the cached-download code. Files that only compare SHA-256 hex strings have to depend on the download module to do it. Comparing digests should be available where the hashing itself lives, and it should be covered by its own test.

In this file, `file_state` hashes a file with `state::sha256_file_hex` and then calls an unqualified `same_digest`. That function is declared in `install/cached_download.hpp`, and this file includes that header for no other reason. Several other install files do the same, and one of them calls it as `install::same_digest`. The helper checks that both strings have equal length and ignores the case of ASCII letters. It sits next to the hashing in spirit but inside the download module. I plan to move it into the state namespace beside the hash functions, in a digest header, and drop it from `cached_download.hpp`. I prefer that to leaving a forwarding alias in install, because one home keeps callers from drifting.

Here that means replacing the include with `state/digest.hpp`, qualifying the call as `state::same_digest`, and re-sorting the includes. Every other caller needs the same treatment, and any leftover unqualified use should fail to compile, which makes them easy to find. The new test should pin down the behaviour. Lower and upper case hex digests are equal. A truncated or extended string is not. A different digest is not. Two empty strings are equal.